When another program removes each new copy that a save makes before the save can hold it, the save fails with an error that does not say what actually happened. It should report plainly that the new files were taken or removed by another program, so users know why their save failed.

Today the retry loop in createFreshFile closes each new file that HoldNewFile does not report as Held. It sets the failure reason to NewFilesTakenText only when the hold came back Taken. A file that was Gone leaves whatever reason was set before, probably something unrelated. MakeTempWaveFile behaves the same way: if no attempt saw Taken, it reports EEXIST and a "file exists" text, which is misleading when the files were really deleted under it.

I could add a second text just for Gone, but a run can mix Taken and Gone attempts. A single message that covers both is simpler and still accurate. So I reword NewFilesTakenText to mention removal, update its header comment, and use it whenever the loop runs out of attempts. MakeTempWaveFile then always sets EWOULDBLOCK and uses that text.

In the existing test, I add an "every copy removed" case whose rule deletes each copy's path before the save holds it. It should pin down that the save fails and does not wait on a lock.